Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. The display routine that prints the console user, language, telephony and administrator settings is one of them. A formatting check over the tree should pass cleanly, so that later edits are not cluttered by unrelated whitespace churn. Program behaviour and printed output must stay exactly as they are.

In `Show`, three statements are off. The printf for the user UI language (reading `MultiUILanguageId` under `HKU\<sid>\Control Panel\Desktop`) sits on one line that is too long. The telephony printf inside the loop over views breaks after `view.name`, earlier than needed. The loop over `ListSettings("os")` puts the `admin.` prefix test and its printf on one overlong line. The fix is to break the first call after the format string, repack the telephony arguments so the break falls after `Number(id).c_str()`, and move the administrator printf onto its own indented line under the `if`. The format strings, arguments, `%-16s`/`%-12s` widths, `substr(6)` and the `val == "0"` test stay untouched, so the output is byte-for-byte the same.

I'd rather run the formatter across the tree than hand-edit this one file. The same drift shows up in the locale hooks, display setup, modem and message box commands, file operations and process launching, and fixing them by hand would just invite new inconsistencies. In those other files I need to check that the formatter's output doesn't change meaning. The split `"\x7f" "ELF"` literal stays adjacent concatenation, and the empty `while` body collapses to `{}` with no change. No logic changes, so no new test is needed. What matters is that the format check reports nothing, the build still succeeds, and any existing tests of this display output still match.